File-list wildcard patterns misbehave in two cases. A pattern with many stars in a row, or with many star-separated pieces, fails to match a long name that it plainly fits, so the file quietly drops out of the list. Characters beyond the Basic Multilingual Plane, such as emoji or Deseret letters, also go wrong: "?" does not count one of them as a single character, and case folding does not apply to them. Matching should take one character for "?", fold case for every character, and give the right answer for any name and pattern.

Today PatternMatcher turns each wildcard into a QRegularExpression. "*" becomes ".*", "?" becomes ".", and every other QChar is escaped on its own. The expression is anchored, case-insensitive and dot-matches-everything. This walks the pattern QChar by QChar, so a surrogate pair is escaped as two separate halves. Backtracking over stacked ".*" groups costs time exponential in the number of stars. "*********x" against a long name runs into PCRE2's match limit, and a limit hit reports no match, not an error. That is why matches silently disappear.

Rather than tuning the regex, I'll drop it and match directly. I'll convert both the name and each wildcard to UCS-4 with toUcs4 and fold every code point with QChar::toCaseFolded, so a non-BMP character is one unit and folds correctly. Then I'll use the usual two-pointer matcher with a remembered star. On a mismatch it goes back to the last "*" and lets that star take one character more, so the cost is at most the name length times the wildcard length. Brackets, parentheses, "^$|" and backslashes need no escaping, because everything except "*" and "?" compares literally. "*" matching everything still short-circuits through m_matchesAll. The QRegularExpression include goes, and the string header comes in.

The tests should pin down several cases: "?" taking a single emoji; an emoji prefix before "*"; Deseret upper against lower case with a ".TXT" extension; nine stars followed by a long run of W; and many "*a" pieces against a long name, once matching through a middle "b" and once failing because the name ends in "c" where the pattern wants "b". The existing cases (brackets, "+", newlines, "Ärger") must keep passing.